Two areas of the application tests are split more finely than they need to be, which makes them harder to read and keep in step. The first-start check carries an executable column that never changes between rows. The rule that every start makes the work folder lives in a separate test that only tries the case where nothing exists yet. The editor's Apply and tool-tip behaviour is also spread over two tests that build the same editor. I want each behaviour checked in one place, and I want the work-folder rule checked on every first-start scenario.

Today `firstStart_data` has an `executable` column that holds "clipwise" in every row. `firstStart` fetches it along with `existing` and `first`, sets the application name from it, clears the organisation name, creates the `existing` path under the home folder, and compares `isFirstStart()` with `first`. A separate test, `workFolderIsMadeAtEveryStart`, starts the app twice. Each time it checks that `workingDirectory()` is the home folder plus "/Clipwise/", that the folder exists, and then deletes it. That test only covers a home with nothing in it. It never checks the claim "every start, first or not" against the rows where a folder differing in case, a pictures folder or a later-named folder already exists.

I'll remove the constant column and hard-code "clipwise" as the application name. The comment above the data function already says the test judges with the executable's base name, so a column that never varies adds nothing. Inside `firstStart`, I'll keep the app returned by `makeApp()` in a local and check `isFirstStart()` with `QTEST` against the "first" column, so that I don't fetch a value only to compare it. The other test files are moving from fetch-then-compare to `QTEST` in the same way. On the same app I'll then compare `workingDirectory()` with the home folder plus "/Clipwise/" and verify that it is a directory. That folds the every-start rule into all five rows, and the comment gains a sentence saying so.

There is one edge case to think through. The old separate test deleted the folder after each start, and the merged version doesn't. Rows like "work folder of another program" still expect a first start after an earlier row's app has probably made "Clipwise". The old data already relied on that, because the "nothing exists" row also started an app, which made the folder. So the harness probably gives each row a fresh home. That is worth a quick look before I rely on it. The "work folder differing in case" row makes "Clipwise" itself, and the isDir check should still pass there.

The editor tests have the same problem. `appliedSheetLeavesTheEditorsOwnLook` builds an app and a `CssEditor`, then checks that an applied sheet turns a plain `QTextEdit` red while the editor's document keeps its pixel colour and default font. `setInfoLabelsNamedWidgetsOutsideTheText` builds another app and editor, puts a `QDialog` named "Child" under a host widget, names the document "Text", and runs `slotApplyToolTipsInfo()` twice. I'll merge them into one test with a comment saying that Apply and the tool-tip action reach other widgets but never the editor's own text. The host, the dialog and the document's name have to be set up before the colour and font are captured, and then the tool-tip checks continue on the same objects. I'll reuse the existing `doc` pointer rather than calling `editor.document()` again.

Naming the document before the sheet is applied could in theory change how a selector matches it. I'll check that the sheet used there doesn't select by object name. If it doesn't, moving the naming earlier is harmless.

What the tests should pin down stays the same. In every row, the first-start answer matches the column, and the work folder is the home folder plus "/Clipwise/" and exists. After two tool-tip runs, the dialog's tip reads "QDialog\nChild\nQDialog\nChild\n", while the host's and the document's tips stay empty. The applied sheet colours the plain edit red and leaves the document's colour and font as they were.